The test sources don't follow a consistent formatting style. Include order is ad hoc, and some lines and one-line struct definitions are long and cramped. Bring this drawable test in line with the project-wide formatter layout. Tests stay unchanged, and future formatter runs should produce no churn here.

Right now the drawable test opens with the standard memory header, then gtest, then a block of project headers. That block starts with the gl_required support header, ahead of the engine headers, and the file's own drawable.h header sits in the middle of it. The Row struct in SizesAreMadeEven is packed onto one long line. Other test files have the same mix, so I'm treating this as a formatting pass across the tests rather than a logic change. In the formatter's layout, the related header comes first. Here that's engine/gl/drawable.h. Next comes the gtest block, then the system headers, then the quoted project headers sorted alphabetically, so tests/support/gl_required.h moves to the end of that block.

I'm changing formatting only. I keep the same set of includes and don't group Row's members differently. I only split the declaration across lines in the formatter's output, so that running the tool leaves the file stable. The risk is that reordering exposes a header that isn't self-contained. Putting drawable.h first should catch that, so the tests must still build and pass with identical behaviour. It's probably also worth checking that the formatter configuration really produces this ordering, so that a rerun changes nothing.